The test helper that finds the player's "NYRO" window can pick up a window that is about to vanish. The player first creates a hidden window, and its renderer may replace it with another. Lookups should return only a window that is really on screen, so tests don't chase a stale id.

Right now player_window runs xdotool search --name "^NYRO" on the display. It returns 0 if the exit code is nonzero, and otherwise parses the output with strtoull. The search matches any window whose title starts with NYRO, including the hidden one the player creates first. Once the renderer is set up it may destroy that first window and put another in its place. A caller that got the hidden id can then act on a window that no longer exists, so later steps probably fail or race.

I'll add --onlyvisible to the search so only mapped windows count. A hidden window then reads as "not yet shown" and callers keep polling until the real one appears. That keeps the contract of returning 0 until it shows. I'd rather do this than keep the first match and re-check it later, because filtering in xdotool avoids a second query. If several visible NYRO windows exist, strtoull still takes only the first line, as before. I'll update the comment to explain why hidden windows are skipped. A test should confirm the returned id stays valid for later actions, and that it is 0 while only the hidden window exists.